The same small helper exists in several places: one reads a small file without its trailing line breaks and spaces, and others read a program's or server's output for error messages. Each copy is written on its own. They should share one tested behaviour, so that pid files, /proc entries and captured output all behave alike.

Today two files each define their own ReadSmallFile. Each opens the path with O_RDONLY | O_CLOEXEC, calls base::ReadAll with a 4096-byte limit, and strips trailing '\n' and ' '. The server-start code does the same thing through ReadTrimmed, which reads through an ifstream with no limit. I plan to move this into the base descriptor file as ReadTrimmedFile(path, maxBytes = 4096), built on CFd and ReadAll. The default keeps the pid-file and /proc callers unchanged. The nginx and dorvale-web error paths should pass the maximum size_t so that long output is still read whole. Otherwise it would come back empty, because the new function returns nothing when ReadAll fails.

The base file needs <fcntl.h> for open. Only the end of the text gets trimmed. Leading spaces and inner line breaks stay. A file larger than maxBytes reads as empty rather than cut off, which matters for pid parsing. A missing path or a directory also gives an empty string. The test should pin down all of these, including the boundary where a 10-byte file reads empty at a limit of 9 and reads fully at a limit of 10.